Today the editor writes a program list even when some channel's record line is longer than an upload can carry. The receiver takes no longer record and the upload tools refuse such a file. Before an upload, the editor should name the first row that is too long, including its grid and column, so the user can shorten it.

BuildProgramListText only refuses rows the reader would not give back, so a list it accepts can still hold a record line that is too long. The upload tool refuses those lines, and only after the file is written, and it reports nothing more than a line number and the length limit. I will put the limit in this header as kMaxUploadLineBytes = 2047. I will also add FindOverlongRecordLine, which walks the named rows with the TV grid first and then radio. It builds each line the same way the writer does and fills an UnwritableCell. It reuses that type so the editor can report the place the same way it reports unwritable cells. The column I report is the row's longest cell, since that cell most likely makes the line long. The search is only meaningful for a list the writer accepts.

The comparison is strictly greater than, so a line of exactly 2047 bytes passes. The editor side needs a check that shows message 53 with the list name, row and column header. The tests should cover short lines, two lines of exactly 2047 bytes that are not flagged, a 2048-byte radio line, and the TV-before-radio order.